Money amounts do not respect one clear limit. Parsing a long amount can wrap around silently or reject values near the edge by a rough guess. Rounding a large amount to kopecks can also step past what the type holds. The wanted behaviour is one fixed bound on the magnitude: text beyond it does not parse, and arithmetic that would cross it raises the money-overflow error with a readable message in Russian ("Сумма вне допустимых пределов (по модулю не более 922 337 203 685 477 руб.)"). That message lets callers report which table or record caused the overflow. A wrong total must never be produced silently.

Today `Money::Parse` builds the whole part and the fraction separately. It guards the whole part with `whole > kLimit / kScale`, where `kLimit` is the int64 maximum over ten. After that it computes `whole * kScale + fraction` with no further check. That guard is only approximate: a whole part that passes can still overflow when multiplied by the scale. The fraction is padded with a loop afterwards, so a value just over the true bound is neither caught nor cleanly rejected. `RoundedToKopecks` also adds 100 ticks with a plain `+=` when the remainder is 50 or more, so rounding at the top of the range can overflow.

I want a single bound, `kMaxTicks`, on the magnitude, and I want parsing to accumulate straight into ticks against it. For an integer digit, `ticks * 10 + digit * kScale` stays within the bound exactly when `ticks <= (kMaxTicks - digit * kScale) / 10`. Floor division makes that test exact, not approximate. For the first to fourth decimal, the digit lands at place 1000, 100, 10 or 1, and I check `ticks > kMaxTicks - digit * place` before adding. Parse keeps returning `std::nullopt` for out-of-range text rather than throwing, because its callers already treat nullopt as "not an amount". Negation stays safe because the bound applies to the magnitude.

Rounding goes through the checked `Add`, and overflow in arithmetic is reported by one throwing helper that carries the Win1251 message. That message is why codepage and errors are included. Callers such as the ledger sum and the bank export total catch the overflow and add their table and a record or employee to it. Tests should pin down several cases. The exact maximum must parse, with and without four decimals, and one tick more must be rejected. A long digit string must fail rather than wrap. The negative maximum must parse. Rounding a magnitude within 50 ticks of the bound must raise the overflow error instead of wrapping.